Self-update on Windows fails when the tool is installed in a folder whose name the console code page cannot represent, such as a Chinese folder on a Western system. It also fails on volumes where short 8.3 names do not exist. The update batch file then names a path cmd cannot find, and the tool can be left without its executable. The update should work from any folder name. Windows paths should be handled in UTF-16 throughout, with no fixed MAX_PATH buffer.

Today BuildUpdateBat takes the short form of the executable's directory plus a "\" and long file name. It glues them into E, derives B as E plus ".bak", and writes each path into the seven lines through BatchWord. BatchWord quotes a path only if it holds a space or one of the listed batch specials, and it doubles %. The Windows side gets that short directory from narrow-string APIs, for example GetModuleFileNameA with a MAX_PATH buffer. Two things go wrong. cmd reads the batch file in the console code page, so non-ASCII folder names get mangled. And 8.3 names can be disabled on a volume, so the short form gives no way around that.

An option that avoids choosing an encoding is to have the batch file refer to itself. The batch file is named after the executable, with the extension swapped for ".bat". So %~dpn0 is the executable's path without its extension, and cmd keeps the path it was started with in UTF-16. I write each line as "%~dpn0" plus the executable's extension, inside quotes, with % in the extension doubled. The text then stays ASCII whatever the folder is called. BuildUpdateBat takes the full exe path. SplitWindowsPath goes away. UpdateBatPath and the new code share one helper that finds the extension, treating a path with no dot in its file name as having none. The header comments need to change to match.

Elsewhere, RunningExecutablePath, process creation, file writes and removal move to wide APIs. The module path buffer grows by doubling. Tests should pin the exact seven lines for a path with spaces, the backup and .bat paths, and that the text is pure ASCII for a non-ASCII folder.